The lists screens show several counts: how many lists the rail holds, how many films each list holds (on the rail and in the add-to-list sheet), and how many items a deletion will drop. These should always be plain digits, with no thousands grouping at any size, and the word beside each number should be in the interface language. Switching between Turkish and English should rewrite all of them at once. Today these texts are not produced consistently in the interface language. A user who changes language, or who keeps large lists, can see counts that clash with the rest of the interface.

At present `MacListsController::setTurkish` only passes the language to the three section models (`m_movies`, `m_series`, `m_channels`) and then emits `turkishChanged`. The rail's `MacListsModel` has no language of its own. Its roles give names, counts, `IsMemberRole` and `AccentRole`, but no ready-made text. That leaves the phrasing of "N lists", "N items" and the delete sentence to whatever binds to these values, probably the QML. That layer cannot be relied on to follow the interface language, or to avoid grouping digits.

I want one owner for each of these texts. The model gains an `ItemCountTextRole`, exposed as "itemCountText", plus a `setTurkish` of its own. The controller gains `listCountText`, `deletingCountText` and a `countTextsChanged` signal. All of them go through `CountText::plainCounted` with the matching localized key: `listCountSuffix`, `itemCountSuffix` or `listItemsWillBeRemoved`.

The obvious alternative is to format in QML with the locale's number formatting. I reject it because it follows the system locale rather than the app's chosen language, and it groups digits. That would turn 1200 or 45000 into a separated form, which is exactly what must not happen.

The change notifications need care. `countTextsChanged` has to fire when the number of lists changes (the model's `countChanged`), when the deletion target changes (`deletingChanged`) and when the language flips (`turkishChanged`). Wiring these three signals in the constructor covers every path. The model's `setTurkish` returns early when the value is unchanged. Otherwise it emits a single `dataChanged` over all rows for `ItemCountTextRole` only, and skips it when there are no rows. The add-to-list sheet shows the same row text, so its controller must forward the language to its own lists model. The views then need to bind to the new role and properties instead of assembling their own strings.

The test should cover the cases where counts go wrong:
- 0 and 1, where English switches between "item" and "items" and "LIST" and "LISTS". Turkish keeps "içerik" and "LİSTE" unchanged, with the dotted capital İ.
- 999, just under where grouping would start.
- 1200, which is both the list count and the item count.
- 45000.

I'll build the store from encoded preferences with the first list holding ids 1 through `items`. Then I give the sheet a movie, open the rail, select that list and ask to delete it, so the delete sentence is live.

For each language the test checks:
- the rail heading;
- both row texts;
- the start of the delete sentence, which is enough because the rest is prose.

When switching to English it should also see exactly one `countTextsChanged` and one `dataChanged`. That pins the refresh without counting signals on the first Turkish pass, where the starting language probably already matches.